When rebuilding all table indexes fails partway, for example because BuildIndex throws, the progress listener is never told the rebuild has finished, so a progress display can hang open or stay stuck. Every rebuild should end with a final completion announcement, including failed ones, and the error should still reach the caller.

RebuildAll first calls Announce(0, true, false). It then loops over the indexes, clearing each one's built flag, calling BuildIndex, and announcing percentage progress. Only after the loop does it call Announce(100, false, true), the finish signal. If BuildIndex, or anything else in the loop, throws, the exception leaves the function and skips that finish call. Whatever opened the progress display on the start announcement never hears the end. I'll wrap the loop in a try block with a catch(...) that announces finish and rethrows, so callers still get the original exception unchanged. I'm not using an RAII guard, because the normal path already ends with one explicit finish call, and the catch makes the failure path easy to see.

There is an edge case: Announce itself could throw inside the loop. The catch would then send the finish signal once before rethrowing. When count is zero, nothing changes. One side effect remains: a failed rebuild leaves the failing index marked not built, while any after it keep the built flag they had before. A test should make BuildIndex throw on some index. It should check that the exception propagates and that the listener receives exactly one finish announcement.